Many parsers copy the pending check message out of g_errormsg into a local buffer before logging or failing with it. Some do this inline and some go through a pair of helpers in this file. The copying is repeated across many readers. I want one shared way, usable everywhere, to report whatever message a failed check left pending, so that every reader behaves the same.

At present this file defines flag_check_msg, which memcpy's g_errormsg into a kMsgSize buffer and passes it to r.flag with "%s", and fail_check_msg, which calls that and returns 1. Readers in other files either call these or repeat the same copy-then-r.fail or copy-then-r.flag by hand: the enroll var filing, interface extraction, fixed-address assignment, HSRP track interface and priorities, node dynamic vars, and formatSource. The copy probably exists because flag and fail may write to g_errormsg themselves. The duplication invites drift.

I am replacing all of these with a reader-level pair, fail_pending and flag_pending. I am deleting the helpers here and their declarations, and switching add_context and every other caller over. Because fail_pending stands in for the inline r.fail sites, it must fail the same way r.fail does. I can't just keep fail_check_msg's flag-then-return-1. Whether those two differ still needs a look. Tests should check that each converted site logs the same message text, and that fail sites stop the block while flag sites continue. finish_assignment is a special case: it fails at the end of the block and only flags mid-block.